When the CUDA engine refuses a model it cannot run, the message should say why, and it should fit the entry point that refused. The batch force path and the LAMMPS neighbor paths should be able to give different reasons. The descriptor entry point now answers every refusal with the same generic text about "this model variant", so the caller cannot tell what is missing.

Today `force_refusal_reason(protocol)` takes only the protocol. That means the structure-batch force path in `evaluate_structure_batch` and the LAMMPS entry points in `find_force_lammps_neighbors` and `find_force_lammps_device_neighbors` all get the same reason string. The wording probably has to differ between the structure-batch API and the LAMMPS API. I plan to add a boolean that tells the function which API is asking: true for the structure-batch and descriptor paths, false for the LAMMPS ones. The function's own signature and body live elsewhere and still need updating to take the flag. When `descriptors_supported` fails, `evaluate_descriptors` returns a fixed message. I'll ask `force_refusal_reason(protocol, true)` first and pass on its reason if it has one. Only when it is empty do I fall back to a generic "does not compute descriptors of this model" text.

Tests should check the exact refusal text, not only the status code. The force-refusal table now expects the messages for a null `structure_energies`, a null `forces`, and a `spin_transfer` given to an ordinary model. The table already has rows with an empty expected message, so probably an empty string means the text is not checked. A descriptor test on an unsupported model should assert that the specific reason is passed through.